The pending-message reporter is global state today. Every caller reaches it through static calls, and so do the command-line splitter, the option parser, the error log and the connection monitor. Because of that, tests and callers cannot have their own isolated reporter. Any code that sets the pending text, error kind or continue flag touches everything else that uses it.

I want the reporter to be an object that callers own and pass to the code that reports errors. Behaviour and message text must not change. This matters so that tests stay independent of one another and reporting can later be used from more than one place at once.

Right now `Reporter` is used only through static members: `Reporter::Report`, `Reporter::Message`, `Reporter::Discard`, `Reporter::Text`, `Reporter::ErrorKind`, `Reporter::Caption`, `Reporter::SetContinue` and `Reporter::ContinueFlag`. `SplitCommandLine(line, argv0, table)` reports its failures into that hidden shared state. These tests read the result back through `Pending()` and `Reporter::ErrorKind()`, and reset it with `Reporter::Discard()`. Examples are the over-limit token message about "128 Arguements Exceeded", the "Missing Ending \"" continuation and "String Length Exceeded". `ParseRunOptions`, `ErrorLog` and `ConnectionMonitor` depend on the same globals.

The trouble is that nothing in the signatures says these functions write to the reporter. Every test shares one buffer, one error kind and one continue flag. The fixture has to scrub all of that between cases. Any future use from another thread would share a single pending message. The error tests apparently start pulling in `<thread>`, which suggests checking that separate reporters stay separate.

I will make `Reporter` an instance type and pass it in explicitly. It becomes the first parameter of `SplitCommandLine` and `ParseRunOptions`, and a constructor argument for `ErrorLog` and `ConnectionMonitor`. The kind constants stay as `Reporter::kQuillon` and the others, since they are not per-instance. The alternative the code suggests is to keep the statics and add a swappable "current reporter" pointer. That would leave the coupling invisible and still global, so I am passing a reference instead.

The test fixture, `test::PendingMessageTest`, needs to own a `reporter` member. `Pending()` should probably read from that member rather than from a global. Every call site in these tests then passes `reporter`, and the checks that used `Reporter::ErrorKind()` and `Reporter::Discard()` switch to the instance. Production callers, presumably the program's entry point, will need to build one reporter and thread it through. I still need to look for other static uses across the project so none are left behind.

The behaviour has to stay byte-for-byte the same, so the existing expectations serve as the regression net. They cover several points:
- 126 tokens split cleanly into 127 entries, and 127 tokens fail with -1 and the kQuillon kind.
- The case where the text ends right after the 127th token still fails.
- A missing closing quote appends "  Cmd: " and the full command, which shows the continue flag survives being moved into the object.
- Tokens share one buffer. Two 4097-character halves fit, but 4097 plus 4098 fails.
- Characters are counted rather than bytes, so the token of 4097 two-byte é characters passes.
- An 8196-character single token fails.

The continue flag and the first-report-wins rule with caption replacement need care, because they are state that now lives in the instance. Those tests must run unchanged against the member.

The tests should fix three things. The messages and error kinds must be identical through the instance API. Discard on one reporter must clear only that reporter. And two reporters, possibly used from different threads, must not see each other's pending text. In the connection log tests, an `ErrorLog` that fails to open its file has to extend the same reporter the monitor uses. That means both must be built from the one fixture `reporter`.